Plain `esimctl` typed in the sandbox shell ignores the gateway's time factor. Its waits for the modem (about 58 s for an activation code download) run at real time, so someone trying things by hand waits a minute for each command, while `--run` commands are scaled. Plain `esimctl` in `--shell` should go through the sleep shim and take about 1 s at a factor like 0.02. Also, a `--time-factor` that is not a number, such as `fast`, should be refused with exit 125 like any other setup the sandbox cannot honour. It should not start at some guessed speed.

The sandbox already scales time for commands it launches itself. The seeded-database test relies on a 3000 ms modem delay shrinking under `--time-factor 0.1`. The interactive shell probably does not set up the same environment, so a bare `esimctl` there calls the real sleep and crawls. I want the shell to inherit whatever the `--run` path uses to put esimctl behind the shim. I do not want a separate wrapper command that the person has to know about. The point is that typing the plain name works.

The test should work the way a person does. It feeds a typed script into `--shell` on stdin and runs `esimctl -c 1 -a` with a DEMO-1 activation code. It records the exit status into the sandbox's out directory and sets `ESIMCTL_SLEEP_LOG` so the shim leaves evidence. I will pin three things. The status is 0. The sleep log is non-empty, which proves the shim took the sleeps rather than the call merely being quick. The span between the first and last `time` stamps in `modem/chn_1.jsonl` is under 15 s. That bound leaves room on a slow machine, yet real time would be over 60 s. The server now checks matching IDs, so I also need to check that the sandbox's SM-DP holds DEMO-1. If it does not, the download is refused and the status is non-zero for the wrong reason.

For the refusal, the time-factor parser is tested to accept only non-negative decimals. The sandbox must use it and exit 125 on `fast`, even when a `--run -h` is queued. The test adds that next to the other refusal cases.

While in here, I am moving the seeded-database test's modem fault from the inline `--modem '1:--fault …'` form to a scenario file passed with `--modem-scenario 1:`. The file holds `fault cfun_query:delay=3000`, so the scenario path is exercised with a real delay under scaling. The inline `--modem` form still has its own refusal cases, so both paths stay covered.